While a backup or restore runs, the interface stutters. The heavy work competes with the interface thread for the processor. The final restore step, which closes the store and moves files, blocks the interface outright. The interface should stay responsive throughout, and shutdown must still wait for any work that is running.

Today BackupFlow hands writeArchive, saveArchive and stageRestore to QtConcurrent::run on the global thread pool, at normal priority. The restore then calls swapIn directly on the interface thread after dropState. swapIn closes the store, folding its log into the file, and moves files, so it waits on the disk. MarkoraApp's destructor waits on QThreadPool::globalInstance() when the flow is running. I want the flow to own a QThreadPool member limited to one thread at QThread::LowPriority. On Linux, Qt's thread priority does nothing for ordinary threads, so the heavy tasks should also renice themselves. swapIn can move onto that worker too, because dropState already guarantees nothing touches the store until rebuildState. The Hooks comment should say so.

Because the pool is owned by the flow, BackupFlow needs a destructor that calls waitForDone. MarkoraApp must then delete the flow before the service goes, instead of waiting on the global pool. The benchmark should measure the interface thread's longest gap during real backupFlow and restoreFlow runs, against an idle baseline.